The analysis report only describes a count. After comparing two versions, users cannot see what changed in the report itself: how many files were modified, added or removed, how many lines came and went, how code lines split into same, modified, added and removed, what the changed code costs in money and man-months, and a per-extension breakdown. The report should gain a Changes section that shows these figures for the compared versions, named as the user gave them. It should disappear entirely when no comparison was made, so a plain count's report looks as it does today.

Today the report test reads the shipped report template, collects every `$name$` placeholder, and expects exactly 56 of them. It then fills the page through `Fill` from a count and checks that no placeholder survives. Once the template gains a Changes section, that check fails in two ways. The name count grows to 102, 46 of them new and belonging to the section. The counting fill also knows nothing about those names, so they would be left in the page.

The section's figures come from a comparison, not from the `CountingManager`. So I am giving it its own step, `FillChanges`, which takes the page, an optional `ChangeFigures` (the filtered selection plus the old and new version names), and the `AnalysisParam` for cost. The section sits between `<!--$changes_begin$-->` and `<!--$changes_end$-->` markers. Because they are HTML comments, the template still renders sensibly when opened by itself. With no comparison, the whole block, markers included, is erased rather than filled with zeros. A count-only report then looks as it does now, and nobody sees an empty table of changes. With a comparison, only the two markers go and the placeholders inside are replaced. If either marker is missing, or the end comes before the begin, the page is returned untouched. That covers translated templates that may not carry the section yet.

Some of the names are built in a loop, one per file status and one per line kind and figure. So `Put` must accept a `wxString` placeholder and not just a C string. `GenerateReport` gets an optional pointer to the figures, defaulting to none, so that existing callers keep their behaviour. The per-extension table rows are generated as a string. They alternate a plain `<tr>` with a tinted one and escape the extension name through `NameHtml`, as the version names are escaped.

Several edge cases need pinning down. Names containing `&` or `<` must come out escaped, as `&amp;` and `&lt;`. The lines-added and lines-removed totals evidently count a modified line on both sides: a file with 7 lines added, 3 removed and 2 modified reports +9 and -5. The changed-code figure is code lines plus code-with-comment lines. Integers print plainly, as 6000, while cost and man-months print with two decimals, as 51000.00 and 1.50, both computed by `CalcFileAnalysis` from the same parameters the count uses.

For the shipped-template test, I raise the expected name count to 102 and note that 46 of those are the section's. I run the counted page through `FillChanges` with no comparison, which is the page the later bar-width checks use. I also run it with an empty `ChangeSelection` and expect no placeholder left either way, so every new name in the template is actually handled even when all figures are zero.

A separate test uses a small inline page to pin down both outcomes exactly. With no comparison, everything between the markers vanishes and the text around it joins up. With one hand-built extension group, the expected output checks the escaped version names, each file and line figure, the cost and man-months, and one full table row, compared as the exact HTML string.